The assembler class keeps everything in one flat list of public fields: options and TARGET parameters, source position, messages, per-pass state, run counters, and the whole parsed program. Clear has to reset each field by hand, the destructor must free exports before the symbols they unlink from, and nothing separates what survives Clear from what does not. The assembler also has no statement parser yet. I want the state grouped by lifetime so that clearing and freeing are simple and correct, the options survive Clear, and callers can parse source text or a file into the program and record imports and exports.

Today TAssembler is one long run of public members. Line, Column and FileIndex sit next to FileNames. The three symbol trees, UserSymbols, imports and exports, the item, fix-up, section and segment lists, and OutputStream are mixed with per-pass fields like Position, CPULevel and Bits. There are also run fields like CurrentPass, Counter and ResolvingFixups, the messages, and about seventeen option fields. Clear resets most of these one by one and then calls ResetPassState for the rest. The destructor calls Clear and then clears Exports, Imports and ImportLibraries, so that exports unlink from their symbols before those symbols go. It works, but every new field needs a matching line in Clear. Nothing marks which fields Clear is meant to keep, apart from a comment over the option block and the one over Clear. TCodeItem has the same problem, because the encoder's working fields sit among what the parser produced.

The parser I am about to add will need more run state: a macro-local counter, loop iteration and nesting counts, and a block depth. It will also need the current file name for messages. Putting more loose fields on the class would make this worse, so I am grouping state by lifetime. TAssemblerOptions holds what the caller or directives set, which Clear keeps. TSourcePlace holds where the reader stands. TAssemblerMessages holds the first error and the warnings. TAssemblerPassState holds what each pass starts over with. TAssemblerRunState holds one run of parse and passes. TAssemblerProgram owns everything the source defines. Clear then becomes a few value resets plus replacing the program through std::make_unique, and ResetPassState is a single assignment.

Owning the program behind a unique_ptr lets member order do the freeing in the right order. I declare the import and export vectors after UserSymbols. Members are destroyed in reverse order, so exports go first and the destructor shrinks to releasing the runtime image. The runtime image stays outside the program because it is mapped pages with its own release. KeywordTree also stays on the assembler, since it is filled once in the constructor from the vocabulary tables and must not be rebuilt by Clear. The symbol trees get default initializers inside the program, so the constructor no longer creates them.

For items, fix-ups, sections and segments, vectors of unique_ptr are more than I need. I replace them with a small TRecordArena over std::deque. emplace_back on a deque keeps existing elements at stable addresses, which the linked First/Last/Next pointers rely on, and records are only ever freed all together. On TCodeItem I move the encoder fields into a TEncoderScratch member named Encoding. That way the parser's output and a pass's scratch never mix, and resetting the scratch is one assignment. RoundingCode and BroadcastOperand stay in the parser part, since the parser sets them.

Every user of the old names has to follow: NewItem, NewFixup and the rest now reach through Program, and messages read Place and Messages. PlaceText gives the "(defines)", "(file)[name]", "(macro)[name]" or "(unknown)[?]" prefix that MessageLine uses. I also declare Parse, ParseFile, AddImport and AddExport for the new parser source file. Parse does nothing for empty text or once an error is set. ParseFile reports error 23 for a missing, unreadable or oversized file. The remaining encoder and pass code probably refers to the old member names in many places and still needs a careful sweep.

The tests need to pin the defaults through the new groups: Options.Target, Place.Line, Pass.CPULevel, Messages.HasError and so on. Message layout must still read the file name through Program->FileNames and the macro name through Program->UserSymbols. A useful extra check is that Clear keeps Options while dropping the program, and that destroying an assembler with exports tied to symbols runs cleanly.